Each layer style hand-writes its parameter get/set, equality and archive read/write, and the copies drift apart. The inner shadow is odd: its extra "choke" field is handed to the shared offset-shadow base through the constructor instead of being declared by the shadow itself. The inner shadow should list its stored fields once, like the glows, stroke, fill and emboss. Keys, comparison and the saved "inshad" block must not change.

Today InnerShadowStyle builds OffsetShadow with the colour, opacity, size, distance and angle, plus the name "choke" and a reference to its own choke member. The base then probably treats choke as an extra field in its param and archive code. Its copy assignment only calls OffsetShadow::operator=, so how choke gets copied depends on the base. I am moving the other styles onto a template record that derives the block, equality and keys from a static Fields list. The inner shadow should do the same. Keeping the name-plus-reference hook in the base would leave a second, hidden path for the same job.

So I drop the extra constructor arguments, copy choke explicitly in operator=, and declare Fields. It lists SoftEffect::SharedFields first, then choke, distance and angle, all compared only when shown. That order has to match what the old archive code wrote, so I still need to check it. OffsetShadow's constructor and any other user of the name-plus-reference form need a look. A test should round-trip an "inshad" block written the old way, check get/set of choke, distance and angle, check that a copy keeps choke, and check that equality ignores hidden fields.